When the picture folder holds too few usable pictures, the error message always reads "liegen nur N verwendbare Bilder". With zero that gives "nur 0", and with one it is plainly wrong German. Teachers read this text, so it should use correct wording for zero, one and several pictures.

Today tooFewPictures has two branches. If the folder is missing, it reports that. Otherwise it builds one fixed sentence, "liegen nur " + count + " verwendbare Bilder. ", followed by the needed text, leftOutSummary(folder) and kCheckHint. Both ends of the count come out badly. For an empty folder it says "nur 0", and "nur" makes no sense with nothing there. For a single file it needs the singular: "liegt nur 1 verwendbares Bild". I could use Qt's plural machinery through tr with %n, but these messages are plain German QStringLiterals with no translation setup. A small three-way choice is simpler and easier to read.

The zero case becomes "liegen keine verwendbaren Bilder." and the one case becomes "liegt nur 1 verwendbares Bild.". Two or more keeps "liegen nur N verwendbare Bilder.". The path line break stays between the folder path and the count sentence.

The test data has to follow. The "empty folder" row now expects the "keine" wording. A new "one file" row pins down the singular. The "four files" row should still match "nur 4 ".